When a CSV file's decimal separator is settled from its first lines, any numbers further down written with the other separator pass without a word. The mixed-separator warning should cover every field in the file, so a user learns that some values may have been read the wrong way.

Today readCsvBytes decides fileDecimal, and otherDecimal is the separator it did not pick. It stores each field with setEntry. It only looks for fields written with otherDecimal when `undecidable` is set, meaning the lines used for the decision did not settle it. The closing warning is also gated on `undecidable` and `warnings` alone. So a file whose first lines clearly use one separator, and which later switches to the other, loads with no note at all.

I'll run the check on every field. The test stays the same: the field must parse as a number with otherDecimal and must not parse with fileDecimal. That keeps ordinary text from counting, and so does anything that is valid both ways. readOtherWay is bumped as before, and only its first hit is recorded. The warning then fires when `undecidable || readOtherWay > 0`. With readOtherWay above zero it becomes the Joined form, on top of the CsvMixedRead reason. A test should load a file decided clearly on its head with a differently separated number further down, and expect the warning. A clean file should still produce none.